NTFS run lists are decoded and resolved only to 32 bits today. Wide length and offset fields are cut to their low 32 bits. A sector number that lands past 2^32 makes the MFT record lookup fail. A volume that starts beyond 2^32 sectors cannot be mapped at all. On large disks this makes records unreachable, or points them at the wrong place. Run lengths, offsets and sectors should keep their full 64-bit values. A damaged, absurd run length should still not turn into a short run. The tests should describe this behaviour rather than the old truncation.

Right now RunEntry holds delta as an int32_t, length as a uint32_t and startSector as a Sector32. DecodeRunList reads the full offset and length and then casts them down. ResolveRunSectors adds spc × delta in 32-bit arithmetic starting from a Sector32. MapRecordToSector computes the sector in 64 bits but returns false when FitsSector32 fails, and its output parameter is a Sector32. The existing test, KeepsOnlyTheLow32BitsOfWideFields, pins the truncation down: a length of 0x1FFFFFFFF comes out as 0xFFFFFFFF, and a delta of 0x100000000 + 5 comes out as 5. That is wrong data, not a limit I want to keep.

My plan is to widen everything at once. delta becomes int64_t, length becomes uint64_t, and startSector becomes Sector64. ResolveRunSectors accumulates in uint64_t. A damaged delta can then wrap, and I accept that as long as the header comment says it. A wrapped sector simply fails the later device read, which is better than keeping a separate overflow check that the old 32-bit limit only hid. MapRecordToSector drops its fits-32 check and writes to a Sector64. I could have kept the 32-bit fields and added explicit failure on overflow, but that would still leave volumes above 2^32 sectors unmappable, and on current disks that is the actual need.

The one place where wrapping would do real harm is RunSectors. Today it multiplies a 32-bit length by spc in 64 bits, so it cannot overflow. With a 64-bit length it can. A damaged length that wraps to a small product would make a huge run look short, and record counting would then be quietly wrong. So RunSectors should saturate at UINT64_MAX when length > UINT64_MAX / spc. It must skip that test when spc is 0 to avoid dividing by zero; the product is 0 then anyway.

Callers need to follow. Partition completion in SetSize currently refuses ends past UINT32_MAX. It should only refuse when start + sectors − 1 overflows 64 bits, and CompleteNtfs should reject only a total of UINT64_MAX, because total + 1 has to fit. The partition record fields and the backup-offset constants move to Sector64, and the repair tests' helpers take Sector64. Anything else that declares a Sector32 for a mapped MFT sector probably needs a look too.

In this file, VolumeWith takes Sector64 arguments and the wide-field test is renamed. It should expect the full length 0x1FFFFFFFF, a delta of −0x123456789 and a delta of 0x100000005. It should also check that a length of UINT64_MAX / 2 with spc 8 saturates to UINT64_MAX, while a real length gives the exact product. In the mapping test, the record that used to fail past 32 bits should now map to 0x100000016. I also want a case with a volume starting at 5,000,000,000 sectors and one run at cluster 786432: record 5 there should land at start + 786432 × 8 + 10.